The search and replace windows still edit their strings with the toolkit's stock single-line input. That input does not behave like the document's own text fields. It has no composition drawn at the caret for Japanese input, a different caret and selection, and it is no target of the Edit menu. The strings should be edited by the same field the document uses, kept on one row that scrolls sideways to the caret. Enter, Up, Down and the page keys should do nothing in them. Pasted line breaks should flatten into the one line. Typing there must not mark the document modified.

Today multiline_field is the only way this widget reaches the views. It pushes a font size, builds a FieldState whose layout wraps at the field's inner width, and runs Field. Field sizes its rectangle from RowScroll's height, places the origin at the frame's padding, keeps the scroll area following the window, and handles keys, paste, drag and drawing. The search and replace windows don't use any of this. They call a separate single_line_field that wraps ImGui::InputText with a resize callback over a std::string. That is why those fields lack our composition drawing, caret, clipboard routing and Edit-menu focus.

I would rather not write a second widget. I can give Field a shape: multi-line or single-line. A single-line field is the same model with a layout that never wraps, so I pass a huge width, 1<<56 subpixels, as the layout width instead of the inner width. I could drive a narrow RowScroll instead, but its whole job is vertical windows of rows inside a scrolling parent. For one row it is just noise. So I skip update_rows, follow_scroll, recentre and rows_in_sight in single-line mode. row_y and point_at then use row 0 and a plain line height. The height is one line plus vertical padding. ItemSize gets padding_.y as its text baseline offset so that the label from SameLine lines up, as the toolkit's own fields do.

Sideways scrolling needs its own state, scroll_x, stored in FieldState and subtracted from origin_x_. Each active frame I bring the caret into view. If it is past the right edge minus the caret width, I scroll right. I never scroll past the caret on the left, and never below zero. After an edit I also cap the scroll at the text end plus the caret width minus the inner width, so that deleting from a long text pulls the text back to fill the field. When the field lets go, scroll_x resets to zero so the start shows again. The origin must move by the change in scroll that same frame so drawing and the reported caret agree. A drag past the field's ends has nowhere vertical to scroll. It only needs a wake so the caret keeps following the pointer out.

Key handling drops Up, Down, PageUp, PageDown and Enter on one row, which also keeps Enter from inserting a line feed or searching. Paste runs the clipboard through the core's single_line conversion: line feeds become spaces, carriage returns vanish, tabs stay. A paste that ends up empty must not call type at all. Both shapes get the widget outline now, because the single-line field replaces the toolkit's framed input.

Outside the widget, the old InputText helper and its resize callback go away. The search and replace strings need FieldText accessors with their own versions. take_field_report must only mark the document modified when the key is a document text, since the search string can now report changes and focus. The labelled_field helper passes the report through so the Edit menu can target these fields. single_line_field uses CalcItemWidth and no font push, so it follows the window's text size. multiline_field keeps its PushFont around the shared path.

The tests should open the search window and check several things. Composition draws at the caret, is underlined, and moves the IME position. A commit lands in search_text without touching is_modified or the undo stack. Enter, keypad Enter, Up, Down and PageUp leave text and selection alone and produce no matches. A combining cluster deletes whole. A paste of mixed CR/LF/tab text becomes one line, and a lone "\r" changes nothing. Escape releases the field. A long text keeps the caret inside the unchanged one-row rectangle, Home returns to the padding edge, and deleting near the end lets the text refill the field.